Exporting a day's archive to the HTML protocol report is slow for large logs. Every row allocates and concatenates many temporary strings. Every cell's text goes through HTML escaping even though it almost never contains markup characters. Every chunk written to a page is converted from UTF-8 to Windows-1251 even when it is plain ASCII digits and tags. The report should be produced noticeably faster, and the output must stay byte-for-byte identical. That means the same cells, colours, placeholder for empty cells and escaping, and Cyrillic text should still be encoded correctly in the page.

Today `htmlDataRow` builds each row by repeated `+` on temporaries. `dataCell` returns a fresh string made from "<TD bgColor=", the colour, the text (or `kEmptyCellText` when empty) and "</TD>". Each such cell string is then appended to the row. `htmlCellText` runs on every non-empty cell. `HtmlReportWriter::write` always calls `utf8ToCp1251`, which allocates a converted copy. For a report with many rows and columns these per-cell allocations and conversions are most of the work, because the rows themselves are mostly short numbers.

I'll replace `dataCell` with `appendDataCell`, which writes directly into the row string. `htmlDataRow` will reserve an estimate of 32 bytes per cell, counting the timestamp cell plus one more. A cheaper option would be to keep `dataCell` and rely on move semantics, but that still creates one string per cell. Appending in place removes that allocation. Before escaping, I check `find_first_of("&<>")`. If none of those characters are present, the text goes in verbatim, otherwise it still goes through `htmlCellText`. This only holds if `htmlCellText` changes nothing except `&`, `<` and `>`. I need to look at it to confirm, for example that it doesn't also handle quotes or newlines. In `write`, I skip the conversion when every byte is below 0x80, because ASCII maps to itself in cp1251. For that I need `<algorithm>` for `std::all_of`.

The same speed-up continues elsewhere. `ProtocolTable` caches the last decoded cell per column, and `ColumnLookup` keys on a 64-bit folded name, so finding a record's column stops allocating per record. Tests should pin the exact HTML of a row against the previous output. They should cover an empty cell, an error cell with `kErrorColour`, text containing `<`, `>` and `&`, and odd and even row colours. A write test should confirm that ASCII passes through unchanged and that Cyrillic text is still converted to cp1251.